On finely sampled traces, the conditioned blow peak is sometimes placed on a small noise wiggle early in the rising front instead of at the true top of the first pulse. The amplitude normalisation and everything keyed to the peak index then go wrong. The peak should be the real top of the first hump, whatever the sampling rate.

Before the trace is sign-normalised, the code finds the front `f`, the first sample whose magnitude reaches half of `vAmp`. It then climbs forward while `v[kp + 1] >= v[kp]` and stops at the first sample where the next one is lower. On a coarse trace that is the top of the pulse. With a short `dtUs`, though, noise produces tiny local dips on the rise, and the climb halts at the first of them. `blowPeak` and `peak` then come out early and too low. That feeds the normalisation by `c.peak` and probably the window offset `c.blowPeak - kb` that the interpreter's debug output prints.

I choose to take the maximum over the contiguous run of samples at or above half the blow amplitude that starts at `f`. Smoothing first or allowing a tolerance on the dips would both need a tuning parameter tied to the sampling. The half-amplitude run bounds the search to the first hump by construction, so a later, larger reflection cannot win. The loop starts with `kp = f` and only moves on a strict increase, so on a flat top it keeps the earliest of the equal highest samples. If the run reaches the end of the trace, the `i < n` check still ends the loop. A test should feed a finely sampled pulse with small noise dips on its rise and check that `blowPeak` lands at the true maximum. It should also check that a later, higher reflection beyond the half-amplitude drop is not picked.